The module's startup routine defines the kernel program's message bounds (MAX_MESSAGE_CHARACTERS, MAX_FRAME_DEPTH) and the `_json_depth` helper early, in the middle of the setup of what user code sees. They should be defined last, as one clearly labelled kernel-only group after all user-facing setup, so user-facing definitions come first and stay apart from kernel plumbing.

Today `startup` sets `ns["MAX_MESSAGE_CHARACTERS"]` and `ns["MAX_FRAME_DEPTH"]` from `tv::kMaxMessageCharacters` and `tv::kMaxFrameDepth`, and registers `_json_depth` through `tv::def`. It does this right after the futures library handles are cached and before `define_serializer`, `define_messaging`, `define_remote_operations` and the user-facing proxies (`Context`, `Excel`, `GetSetting`). So kernel-only bounds land in the namespace before everything user code relies on. The fix is to move this block to the very end of `startup`, with a comment saying it belongs to the kernel program and not to user code. I am not renaming or hiding the names, because the kernel program reads them under these names. I am also not splitting them into a separate submodule, because that would change how the kernel reaches them.

Because they become the last assignments, nothing that runs earlier in `startup` can see them. I still need to check that none of the `define_*` calls or the proxy setup reads these keys or calls `_json_depth`. If one does, the move would break it. The values and the docstring stay the same. A test should confirm that both constants and `_json_depth` still exist after import and hold the same values. It should also confirm that `_json_depth` still reports the deepest nesting of arrays and objects for a sample JSON text.